The "Правка" menu only holds "Отменить", "Повторить" and "Источник данных…". There is no Cut, Copy or Paste there, so users who look for the clipboard commands in the menu cannot find them. The menu should offer "Вырезать", "Копировать" and "Вставить" with their usual shortcuts, before the data-source item, after undo and redo.

Today the editMenu test in UndoTest pins the edit menu to exactly four actions: NUndo, NRedo, a separator, and an action named NSource. Once the window gains NCut, NCopy and NPaste after redo, that exact layout breaks. The new clipboard items will probably sit in their own separated group, and I do not want the test to depend on where separators fall. So I drop separators from the action list with removeIf and compare what is left. The list should be six entries: undo, redo, cut, copy, paste, then the item whose objectName is NSource. The test still checks the "Файл" and "Правка" titles, the undo and redo texts, and the Ctrl+Z shortcut.

More needs to change alongside this. The form header has to declare the three actions and their click handlers, which act on the focused cell editor or edit box, or else on the grid. The clipboard tests gain a cut case. The detailed check of texts and shortcuts for these items probably belongs in the separate menu-commands test, so here I only pin down the order and the membership.